The display benchmark's timings for the first file it reports are skewed by one-time startup costs, so that first line isn't comparable with the others. I want a warm-up pass whose numbers are measured but not printed, so every reported figure reflects steady-state behaviour.

Report builds a DicomView sized 1000 by 800, times the first display of the file, then times a series of frame changes. It takes the Median of those and prints one line with the first-display time, the median, the slowest change, and the median as a fraction of the first display. Whatever runs first in the process probably pays one-off costs such as library initialisation, font and cache setup, and page faults. Those costs land in that file's numbers. The simplest fix is to run the same full pass once beforehand and discard the output.

I'd rather add an optional print parameter, defaulting to true, than write a separate warm-up routine. That way the warm-up exercises exactly the same code path, and existing callers don't change. When print is false, Report still does all the work, computing the median included, and returns just before the printf.

The caller still needs a look. It should make one unprinted call, probably on the first file, before the printed calls. A quick check should confirm that the warm-up produces no output line and that the printed lines keep their format.